The ingredient reader cannot be used from the keyboard alone. After pasting a label, I cannot reach the list of additives found in it, choose one with the arrow keys and open it with Return. Tab should leave the text field without changing the text and land on the list with the first additive chosen. Closing the detail view should leave me where I was, and Shift+Tab should go back to the text. Keyboard and desktop users need this.

The reader has a text field, `edit`, and the list of found additives, `view`. The current test only opens an entry by tapping a row of `view`. A plain text edit probably takes Tab as a character, so the keyboard never leaves it. Even if focus reached the list, nothing may be current, so Down would have nothing to move from. I want Tab to change focus, not to be filtered out by hand, so Shift+Tab works the same way in reverse. I want the first row made current and selected when the list gets focus, so the first Down moves to the second row. Return on a current row should open the detail view through the same path a tap uses, probably the view's activated signal and not a click-only hookup.

The test has to pin down several things. After Tab, `edit` still holds `label.text` exactly, focus is on `view`, and row 0 is selected. Down, Down, Up leaves row 1, so Return opens `dataDisplay` with `label.codes.at(1)` in its `codeLabel`. After the display closes and the reader is activated again, focus is back on `view`. Shift+Tab returns focus to `edit`. The existing tap check then runs on the same window and confirms that mouse use still works after the keyboard steps.